Laying out one very long paragraph is costly because the whole paragraph is handed to the shaper at once. Long left-to-right paragraphs should be laid out in pieces instead, and the result should look the same as before: lines break between words, fill the width, never hyphenate, and keep one even line pitch from the first line to the last.

Today each block from `textLayoutBlocks` is laid out whole, so a paragraph of tens of kilobytes goes to Pango in a single call. `textLayoutAppendRunSplits` turns hyphenation off only when the stretch between paragraph breaks is longer than `kTextLayoutLongParagraphBytes`. Once a paragraph is cut into 16 KiB pieces, the last piece can be shorter than that threshold. It would then get hyphens that the rest of the paragraph does not. So I pass a `pieceOfLongParagraph` flag through `pangoAttributes` that forces no-hyphens for every piece. I only split paragraphs with no right-to-left text, no direction marks and no internal break. Bidi reordering needs the whole paragraph, and `textLayoutOneLeftToRightParagraph` checks for this.

The risk at a seam is vertical. Each piece must start exactly one line pitch below the last line of the piece before it, with no paragraph spacing or rounding drift. The existing test text is 48 KiB, so it spans several pieces. I add a check that every gap between consecutive lines matches the first gap within 0.01, next to the existing word-break and width checks.